When the station command reports a unit's result, it should name the unit by the port the operator gave on the command line. An operator at a shared station then knows which fixture passed production. The test should hold this for the re-run case.

In sharedStationFolder, the second run of station on ports[0] (count 1, first-id 1000) is only checked for exit code 0 and for the device ID staying at written. Nothing checks what the operator sees. The output could name the unit by a resolved device path, or by some internal index, and the test would still pass. I want the place the operator typed, ports[0], to appear with the verdict. A line of the form "<port> PASS production" is what I'll match.

To read stdout after the process ends, I need to keep the QProcess pointer that cli returns rather than passing it straight into ended. Then I call readAllStandardOutput and check it contains ports[0] followed by " PASS production". I match with contains rather than full equality, so other output lines don't break the test. The station code probably needs to change to print the given port string and not a normalized one. That part still needs a look.